When a data-daemon command subscriber stops reading and its buffer fills, sending a command on the command link should keep waiting for as long as that subscriber's process is alive, and finish once it drains. If the subscriber's process dies while its buffer is still full, the send should not hang or silently succeed. It should fail with the usual "no data-daemon command subscriber connected within 1s" error. Today a dead subscriber with a full buffer can leave a sender stuck or misreport what happened. I want that handled and covered by a test.

The test helper `PrivateCommands` always builds its publisher with `UnableToDeliverStrategy::Block`. That matches a link where the transport itself parks the sender on a full buffer. A blocked send like that waits on the buffer, not on whether the reader is still alive, so it can outlast a subscriber that has been killed. The existing signal test already shows a blocked send ending with an error when it is interrupted. The case I care about is different: no signal reaches the sender, and the reader simply disappears while the buffer is full.

The approach is for the command link's publishers to stop relying on transport-level blocking. A full buffer should come back to `publish_with_deadline`, which already polls with an interval and has a subscriber wait. It can then retry while the subscriber lives. Once the subscriber's process is gone, its buffer should no longer count, and the usual "no subscriber within the deadline" path should take over. Giving `Block` a timeout instead would probably not tell "slow reader" apart from "dead reader". Folding the full-buffer case into the deadline loop keeps one rule: wait for a live subscriber, give up on a missing one. Because the full buffer is not a missing subscriber, the wait has to extend past the 1s subscriber deadline while the peer lives. The production publisher construction probably needs to switch strategy too, and that still needs a look.

For the test, `PrivateCommands` gets an optional strategy argument that defaults to `Block`, so existing tests keep their behaviour. The new test uses `DiscardSample`. It starts the `ipc_peer` helper in "hold" mode and sends 64 samples to fill the buffer. I assume 64 matches the service's buffer capacity, which is worth checking against `kCommandsServiceSettings`. It then sends once more on a thread. After 1500ms, which is longer than the 1s subscriber wait, that send must not have returned.

The test runs two ways in a loop, with a `SCOPED_TRACE` and distinct service leaves so the two cases don't share a service. In the first, SIGUSR2 makes the peer drain, and the pending send must succeed. In the second, SIGKILL removes the peer. The send must then fail, and `publisher_error_text` must return exactly "failed to send sample: no data-daemon command subscriber connected within 1s". An atomic flag and an optional result let the main thread check for a premature return without racing.